Two state problems need fixing. A preset or saved value that is finite but beyond float range, such as 1e39 for drive, resets the parameter to its default, when it should be clamped to the nearest legal value like any other out-of-range number. Separately, undo and redo on the message thread can overlap a host save or restore, which risks half-copied state or lost history.

In toNormalisedValue I convert the value to double and then straight to float before checking std::isfinite. A double like 1.0e39 or -1.0e300 overflows to infinity in float, so the check treats it as non-finite and returns the default. That is wrong: only NaN and infinity should mean the default. I will run the finite check on the double and then clamp with jlimit to plus or minus 1.0e30 before casting to float. That bound fits in float, and snapToLegalValue then limits it to the parameter's range as usual. The preset test should pin drive at 1.0e39 to "10.0" and -1.0e300 to "0.0", alongside the existing NaN and infinity cases.

undoRedo rewrites the tree's parameter values without holding stateLock. A host thread saving or restoring can copy a half-updated tree or clear the undo history mid-step. I will take stateLock as a recursive_mutex lock_guard around the undoManager call, after the changeSequence bump. The lock is recursive, so I expect code reached from the undo step that takes stateLock again still to work, but that is worth checking. A stress test should undo and redo on the message thread while another thread saves, checks that the XML parses, and restores. It should also check that changeSequence ends even.